The formula indicator object cannot tell which of the evaluator's output lines come from drawing statements, which call each uses, or what text a DRAWTEXT line shows. It needs both so that drawing statements in user formulas can be rendered, with the label text in UTF-8.

Today the evaluator keeps a statement index per line (nStmt), the root node of each statement (m_aStmtRoot), and a kind flag, where LK_DRAW marks drawing lines. There is no public way to get from a line to its call or its arguments. The indicator object is built only on the public line interface, so I add two small read-only accessors rather than exposing the node arrays. The first, DrawCallId, returns the root node's wId for an LK_DRAW line. It returns 0 if the index is out of range, if the line is not a drawing line, or if the root is negative. The second, DrawTextOf, returns text only when that id is FID_DRAWTEXT.

For the text, the third argument (index 2) must exist and must be an FN_STRING literal. A computed expression yields an empty string instead of a guess. Pool strings are stored as GBK, so I convert them with GbkToUtf8, which means including Codec.h. Tests should pin down that drawing lines report the right call id, that DRAWTEXT returns its literal text, and that value lines return 0 and an empty string.